Chess move text with a check or annotation sign placed before a suffix, such as "exd6+ e.p.", is not fully cleaned. After stripping, the sign is left on the move, so it may fail to parse. Any mix of trailing signs and "ch"/"ep"/"e.p" suffixes should be stripped, in whatever order they appear.

Right now StripSuffixes trims the text and chops every trailing character that is not an ASCII letter or digit. It then calls DropSuffix once each for "CH", "EP" and "E.P". That handles one order only: signs after the suffix. For "exd6+ e.p." the trailing dot goes first, then "E.P" is dropped. That leaves "exd6+" and probably trailing space, because nothing chops non-alphanumerics again after the suffix is removed. The same happens with "Qh5+ ch" or "Qxf7# ch".

I don't want to add more hard-coded passes or special-case spaces. Instead I'll repeat the whole round of chopping non-alphanumerics and dropping the three suffixes until a round leaves the length unchanged. Each round either shrinks the text or ends the loop, so it terminates, and empty text is handled because the inner loop checks isEmpty. Tests should cover "exd6+ e.p.", "Qh5+ ch" and "e4 ch ep" stripping to the bare move, plus plain "e4" and an empty string staying as they are.